The test helper that reads from the pseudo-terminal slave can take in more bytes than it asked for. When it reads late, it swallows what the other end sent next, such as the unit's next block after its acknowledgement. Reads must stop exactly at the requested count.

Right now `SlaveReader::ReadTimed` loops until `bytes` holds `count` bytes or 20 s pass. Each time through, it reads up to `sizeof buffer`, however many bytes are still missing. If the caller starts reading late, more than the expected bytes may already be waiting. One read then pulls in the acknowledgement and also the following data. The next call loses that data, or the byte count and arrival timings are off. I want to cap each read at `count - bytes->size()`, with `std::min` against the buffer size, and add `<algorithm>`. The loop condition already ensures that remainder is positive, so the cap never becomes zero.

I could instead keep the extra bytes in a member buffer and hand them out on the next call. That adds state, and it would also blur the arrival timestamps, because surplus bytes would carry the time of an earlier read. Plain bounded reads leave the data in the kernel until someone asks for it, which is simpler. A test should pin this down: write an acknowledgement plus a following block before reading, then check that the first call returns exactly `count` bytes and the second call gets the rest.